The German-locale test, which checks that workflow frames keep their decimal point, fails on Windows. There the locale "de_DE.UTF-8" does not exist, so the test stops at its first assertion and never checks anything. It should run on Windows as it does on Linux, because the project is now being built for Windows.

The test NumbersKeepTheirDecimalPointInAGermanLocale saves the current LC_NUMERIC and then asserts that setlocale to "de_DE.UTF-8" succeeds. It also checks that snprintf of 1.5 prints "1,5", which proves a comma locale is really active before it looks at the frame output. The Windows CRT does not accept POSIX locale names. It expects names like "German_Germany.1252", so on a Windows build the assert fails with "not installed", even though German is available.

I'll pick the locale name under _WIN32, the same way the rest of the port branches on that macro, and keep the Linux name as it is. The failure message should print whichever name was tried, so a missing locale is easy to diagnose on either platform. I'm keeping the comma probe unchanged, since it confirms that the chosen Windows locale really switches the decimal separator, and it should hold for the 1252 German locale as well.